The trace window's Data column is supposed to be wide enough to show eight data bytes whole, but in many fonts a frame like "FE DC BA 98 76 54 32 10" gets cut off. The same risk applies to the ID and DLC columns. Every column should be wide enough for the widest value it can hold in the list's actual font, whatever digits appear. Users should never see truncated trace entries.

Right now SizeColumns measures a fixed sample string per column from kWidestCell with the list's font metrics. It uses "7FF" for the identifier, "15" for the length code, "FF FF FF FF FF FF FF FF " for the data and single digits for the filter and buffer. It takes the larger of that and the caption width, then adds kCellPadding. The flaw is that hex digits are not equally wide in most fonts. "F" is often narrower than "D", "B", "8" or "0", so a frame full of wider digits overflows a column sized for "FF". The samples only look like worst cases.

I'll replace the string table with a function that takes the column and the font metrics. It finds the widest of the sixteen hex characters with horizontalAdvance and builds each column width from that digit width and the width of a space. The identifier gets three digits, the length code two, the data eight groups of two digits plus a blank, and the other columns one digit. Hand-picking "wider" sample characters would just move the guess to a different font. Measuring all sixteen holds for any font. The caption comparison and the padding stay as they are.

For the test, I want the overrun case to trace real eight-byte frames with mixed digits, such as 01 23 … EF and FE DC … 10. It should then check that the second traced entry's data reads "FE DC BA 98 76 54 32 10 " exactly, trailing space included, so the formatting that the width assumes is fixed down. Checking the pixel width itself would depend on the font, so the test probably shouldn't do that.